Lit, shaded faces are drawn with a separate glBegin/glEnd pair for every polygon. On meshes made of many small faces this is a great deal of immediate-mode overhead per frame, and rendering gets slow. When the scene is being drawn with caching on, consecutive lit polygons that can be drawn together should go to the driver as one batch of triangles. The picture must look the same as before: normals, texture coordinates and per-point colour exactly as each polygon gets them today, and textures and lighting switched at the same points.

Right now drawPrimitive opens a GL_POLYGON for every lit face, emits each point through emitPoint, and closes it again. A mesh of small faces therefore pays a begin/end pair per face. What I want is for consecutive lit polygons to share one GL_TRIANGLES block, with each polygon fanned from its first point, and the block left open across faces. That is only correct if every corner ends up with exactly the attributes it would get as a polygon. So I batch a face only when caching is on, the face has no per-point colour, and every point carries the same normal and texture flags (texture counts only when mode.textures is set). If those flags differed, a corner with no normal would take whatever normal was set last, which inside a fan can come from a different point than it would in polygon order. Faces with fewer than 3 points, polylines and wireframe still go down the old path.

The open block has to close before anything that cannot happen inside glBegin/glEnd, or that would change how later faces look. Any face that is not batched closes it first. setFaceSwitches closes it when texturing or lighting changes, endFaceSwitches closes it at the end, and bindTexture closes it before binding a new name. I still need to check for other state changes, such as material or colour calls, that could happen while a run is open. After a batched face I update cursor.normal from its last point so that later code tracking the current normal stays in step with GL.

Tests should show that batched and unbatched output match for a face that mixes normals. They should also check that a texture bind or a lighting toggle between faces ends the run, and that no glBegin is left open at the end of the frame.